General plug-ins in our host cannot register file-import modules, and they get nothing from the utility suite's undo-group and report-info calls. Import plug-ins therefore cannot install themselves or give feedback. The host should accept import-module registration, keep track of undo groups, and show info reports as alerts. Import records should be cleaned up at shutdown before plug-ins unload.

Today the GeneralPlugins register suite offers only the command, update-menu, death and idle hooks, so an import plug-in's IO registration call has nowhere to go. The utility suite's StartUndoGroup, EndUndoGroup and ReportInfo slots are also not filled. The host gets an import-module component that it owns alongside GeneralPlugins. I give GeneralPlugins a non-owning pointer to it through a setter rather than a constructor argument. That keeps the constructor as it is, and while the pointer is unset, registration returns a bad-callback error. Undo groups are recorded as names in order, along with a count of how many are open, and I expose both so tests can check them. Ending with none open is an error. ReportInfo needs the alert callback, so I keep a copy of it in a member next to the one the script engine takes.

Shutdown order matters. Death hooks run first. Then the import records are disposed and the import modules cleared, and only after that are the suites withdrawn and the modules unloaded, because dispose callbacks live in the plug-in code. A test should check that registration fails without import modules and succeeds with them. It should also check the order of undo-group names, the open count, and the error from an unmatched end. Finally it should check that ReportInfo reaches the alert and that disposal happens before unload.